Opening a file stream by name can hang or do the wrong thing when the name is not an ordinary file. A FIFO at the path blocks the open indefinitely, and a device is opened as if it were data. When a writer creates its output, an existing symbolic link is followed and a hard-linked file is emptied in place, which damages whatever else shares it. Streams should open only regular files, fail at once with a clear "not a regular file" message, and let writers create a fresh temporary. Stream users also need positioned writes that leave the stream position where it is.

Today the TFileStream constructor calls ::open directly. Reads use O_RDONLY, and everything else uses O_RDWR, with an O_WRONLY retry on EACCES for write-only openers. Only after the open succeeds does it fstat the descriptor and reject a directory with EISDIR. Because the open is blocking, a FIFO at the name stalls before that check can run, and a character device passes the check because it is only a directory test. For fmCreate, the code opens an existing path without O_NOFOLLOW and later truncates it through SetFileSizeUnlessMapped. That follows a symbolic link to its target and empties a hard-linked inode that another name still points to. When nothing exists, it falls back to O_CREAT|O_EXCL, also without O_NOFOLLOW.

I want every open to go through the shared opener in SafeFiles.h, OpenRegularFile with the ofRead, ofWrite and ofReadWrite modes. It refuses non-regular files without waiting, so the fstat-and-EISDIR block here becomes redundant and can go. I am relying on OpenRegularFile to set the last error itself, which is why the explicit CaptureOsError calls can be dropped. That assumption needs a check in SafeFiles. The O_EXCL fallback stays as a direct open but gains O_NOFOLLOW, and it captures the error itself when it fails for any reason other than EEXIST.

Writers that produce a whole new file, such as the mapped stream and the buffered stream in create mode, need more than "don't truncate through a link". They need the name replaced by a new file. So I am adding a mode, fmCreateTemporary with the value 0xFE00, recognised by comparing mode & 0xFF00 against it. The existing test (mode & fmCreate) == fmCreate would not match 0xFE00, so create has to be "temporary or fmCreate". One rule from the shared views still applies in this mode. If the file currently at the name is mapped by a reader, it must not be swapped out. I therefore probe it with ofRead|ofNoFollow, ask FileIsMapped, close the probe, and fail with EBUSY if it is mapped. Otherwise CreateTemporaryFile does the removal and the exclusive create. I prefer this to keeping fmCreate and adding O_NOFOLLOW, because that would still empty a hard-linked file in place.

Because a newly created file is already empty, the truncation now runs only when the file was opened rather than created. Any failure after creation still unlinks the path. For temporaries that means removing the file we just made, which is what we want. There are some edge cases to watch. CloseFile is handed -1 when the probe finds nothing, so it needs to tolerate that. There is a window between the mapped probe and the create that this design accepts. Share locks are still taken only on descriptors that are not write-only.

The error text gains " (not a regular file)" when IsNotRegularFileError matches. That lets callers tell a refused FIFO or folder apart from a missing file in both EFCreateError and EFOpenError. I am also adding THandleStream::WriteAt, which mirrors ReadAt. It calls pwrite inside transfer and advances a captured offset by each partial write, so retries continue at the right place and the stream position never moves. The R-tree file storage can then drop its hand-written pread/pwrite loops.

Tests should cover several cases. A FIFO at the path must make both open and create fail promptly with the "not a regular file" text, and a directory must fail the same way. fmCreateTemporary over a symbolic link must leave the link's target untouched, and over a hard link the other name must keep its bytes. fmCreateTemporary over a file held by a shared view must fail and leave the file intact. Plain fmCreate on an existing file must still empty it. WriteAt must write at the given offset without changing what Seek(0, soCurrent) reports, and must return 0 for a negative position.